The script check reports its results only as fixed English sentences. This covers the score line ("N of M points") and the notes for a script with no tests, a script that stopped, and a script that was refused. The dialog shows this text as it is, so a user running the program in another language still sees English. I want these texts to be translatable like the rest of the interface, with the score numbers and the complaint slotted into each language's sentence. Headless and test code must still be able to get the English wording.

Today ScriptCheck builds its texts by joining strings. scoreText() returns std::to_string(m_score) + " of " + ... + " points", and run() fills m_message with "The script has no tests, and ran to its end.", "...and stopped: " plus the last complaint line, or "The script was refused: " plus a line. Both come back as std::string, and CheckDialog passes them through its text() helper. Nothing can translate them, because the sentence is already put together before any translator would see it. Word order also differs between languages, so joining fixed pieces cannot work.

I will follow the pattern that the window title is moving to. Each sentence becomes an l10n::Message constant marked with QT_TRANSLATE_NOOP3 in the "Core" context, with %1/%2 placeholders and a stable id such as "check.score". scoreText() and message() will return l10n::Text, built with l10n::text(message, args...), so the front end translates and fills it in. The score numbers stay std::to_string arguments, and the complaint line stays an argument. The complaint comes from the runner's output, and it is not something to translate here. The "no tests ran" case must still give an empty Text from scoreText(), and run() must reset m_message to an empty Text rather than clear() it. CheckDialog then has to test message().empty() and show the texts through uiText(). That means l10n::Text needs an empty() check, which I should confirm.

A test should check that the English form of each text matches the old wording exactly, including the %1/%2 substitution order in "3 of 5 points". It should also check that an empty score and an empty message stay empty when there is nothing to report.